Applying large Wilcoxon signed-rank, Mann-Whitney or rank-sum sizes can take a long time, and during that time the window freezes and there is no way to cancel. Kruskal-Wallis and Friedman tables already run in the background with progress and Cancel. These rank-sum counts should get the same treatment: the window stays responsive, progress shows when the wait is long, and cancelling leaves the distribution as it was.

Today LongRun::RunRankBuild is hard-wired to RankTable. It runs compute on a std::jthread inside Run, stores the table in a std::optional, resets it on CancelledError, and rethrows any other exception after the loop. The rank-sum counts return a different type, so they cannot use it. I could copy the function for each result type, but the event loop, stop source, busy scope and error handling would then exist twice. Instead I am turning the body into a non-template RunOnWorker that takes a void-returning work function and returns whether it finished. That leaves the threading in the .cpp. RunRankBuild becomes a header template that deduces the result type with invoke_result_t and stores the result through the lambda.

The detail to get right is that finished is set only after work returns normally. A cancellation therefore yields false, and an error still rethrows, as before. The header needs <type_traits>. Existing Kruskal-Wallis and Friedman callers should compile unchanged. Tests should pin down that the counting reports progress and that a requested stop raises CancelledError and leaves the distribution untouched.